The site map's marker clusters are recomputed eagerly every time the points or the zoom change. The grouping walks every weld, projects each one to map pixels and searches nearby squares. That cost is paid even when the map is hidden, for example while the weld list is being filtered on a large site, and it adds to the time a filter takes. The grouping work should be done only when the map actually reads the markers. What the map shows, and when its count is announced as changed, should stay the same.

Today regroup() does everything at once. It opens a model reset, clears clusters, walks every point (in pixels when zoom is at most LastGroupedZoom), fills the groups, ends the reset and emits countChanged. It is called from setPoints and probably from the zoom setter, so every change to the weld set triggers a full grouping pass, whether or not a view ever asks for rows.

I want to split notifying from computing. regroup() will only mark the groups stale inside a begin/end reset and then emit countChanged, so views still learn that the model changed. A new const accessor, groups(), builds the clusters the first time they are read after that and returns the cached vector. rowCount and data then go through it instead of touching clusters directly. Because the accessor is const, clusters and the new grouped flag have to become mutable in the header. The old local boolean named grouped, which meant "zoom is at grouping level", collides with the new flag, so I will rename the local to grouping. I could instead keep eager grouping and skip it when the map is invisible, but that requires knowing about the view. The lazy approach needs no outside knowledge.

Edge cases need care. The flag must be set before building, and it must be cleared inside the reset, so that a view reading during endResetModel triggers a fresh build. Any other member that reads clusters, such as a count property getter or bounding-box code, probably also needs to go through groups(); I still need to check that. A test should change the points, read rowCount, and check that it matches the number of clusters eager grouping would give. It should also check that countChanged fires once per regroup, and that changing the zoom across LastGroupedZoom changes the grouping the next time the model is read.